Every test that starts a test HTTP server has to remember to limit it to one answer per connection. If it forgets, shutdown waits on an idle kept-alive connection. The test server should behave this way by default, so no test has to opt in or can forget.

Right now each test that builds a TestSunucusu and hangs a DemoArkaUc or handlers on it calls set_keep_alive_max_count(1) itself before baslat(). That covers the two AnaEkran tests here and several fixtures and tests in other files, and a couple of them carry their own copy of the explanation. Without that call, an idle kept-alive connection holds a worker after the last answer, and stopping the server waits out the whole keep-alive period. That makes teardown slow, and any new test that forgets the line pays for it.

I'll set the limit once in the TestSunucusu constructor, with one comment saying why, and drop the per-test calls. I'm not tuning the keep-alive timeout, because one answer per connection removes the idle wait outright. Tests can still reach sunucu() if one ever needs keep-alive back. The existing suites should still pass unchanged, and their teardown should stay short.